The window save-thread tests reach into the engine's loose members: the save request, the pending-error flag and its peek helper, a save-step wait, and a batch-state query that returns a bare integer compared against kBatch* constants. The engine's save handling, error reporting and batch state are being regrouped, and the batch state becomes a typed enumeration. These tests need to follow the new interface without changing what they check, so the threading and cancel behaviour stays covered. The sibling batch tests need the same update.

This test drives the engine's save path through a held-save subclass. The SaveImage override reads the current step before it calls the base SaveImage. When holdAfterWrite is set and the step equals kSaveReadyToFinish, it blocks on writtenGate. TearDown opens both gates, waits for the save step to settle and clears the batch queue. The tests read the save request's confirmed flag, check errorPending and print PeekPendingError().text on failure. They also compare BatchState() against kBatchCancelled and kBatchComplete. All of these are members sitting directly on the engine, and the batch state is an int.

The engine is being reorganised. The save request and the step wait move into a save-session object, reached as saveSession.request and saveSession.WaitForStep(). Errors go behind an errorQueue with ErrorPending() and Peek(). The state query becomes CurrentBatchState() and returns the scoped BatchState enum, so values read as BatchState::kCancelled and BatchState::kComplete. The other test files are being moved to these spellings, so I should match them exactly rather than add shims on the engine. Keeping the old names as forwarding members would mean two ways to reach the same state, and that defeats the regrouping.

In the override, the step still has to be captured before the base SaveImage runs. The base call probably advances or resets the step once the write finishes, so reading it afterwards would miss kSaveReadyToFinish and the gate would never be reached. I keep the read first and only change where it reads from, saveSession.request.step. kSaveReadyToFinish itself stays a plain constant here. Only the batch-state constants become enum members in the lines I'm touching, so I leave the save-step constant alone.

TearDown's order matters for the same reason it did before. The gates must open before the wait, or a save thread parked at gate or writtenGate would never reach a settled step and the wait would hang. saveSession.WaitForStep() takes the place of WaitForSaveStep() in the same position. batchQueue.Clear() stays last.

The assertions' meaning must not drift. The dialog test still asserts that the progress dialog stays up for as long as the request is confirmed. It then asserts that no error is pending and streams the peeked error text as the failure message. The cancel test still expects a cancelled batch, no joinable batch thread and no image written. The resume test still polls until the batch is complete and checks that the first file's write time is unchanged. With the enum type, EXPECT_EQ now compares BatchState values. That needs the enum to be printable or at least comparable for gtest. Comparison is enough for it to compile, though failure output may show raw bytes unless a printer exists, which is worth a look.

No new test is needed; these existing ones pin the behaviour across the rename. The important properties are the ones already asserted. Save steps run off the GUI thread under the progress dialog. A cancel during a step answers at once and finishes after the step. A file finished after a cancel counts as saved and is not rewritten on resume. If they all pass unchanged apart from the accessors, the regrouping has kept the threading contract intact.